The plot cannot yet show its 3D view. When 3D is on, the plot area should become a box made of a back wall, filled side walls and a light-grey floor, with the axes on the box's front plane. Mouse readings and painting should follow that geometry, so 3D charts look like a box and read values correctly.

Right now the TPlot constructor sets only the title font, the legend frame and the back wall pen, so the left and right walls keep their defaults. CalcLayout normalizes the plot rect and then lays out the axes straight into it, whether or not view_3d_ is set. Nothing says where a 3D box would sit, so the painter and the axes can only work with the flat rect. I'll add a floor wall next to the three existing walls. In the constructor I'll make the side walls and the floor opaque and give the floor kBottomWallColor, a light grey, so that under the pale walls the box reads as one solid.

In CalcLayout, when view_3d_ is on, I'll lay out a 3D frame from r, view_3d_options_ and chart_3d_percent_. I'll store that frame in the layout along with View3D, then narrow r to the frame's front plane before the axes loop runs. This keeps the existing axis code unchanged: it already maps values onto r. An alternative would be to teach every axis about depth, which costs more. The plan also has to cover the rest of the path. The painter should branch on the View3D flag, and CalcPosPoint should read mouse positions on the front plane. Tests should check that in 3D, ChartRect equals the front plane of Frame3D and that the floor takes the grey colour. In 2D the layout should be the same as before.